The station picker freezes while it fetches the province or station lists. You can't search, choose or cancel until the service answers, and Esc and "&C.取消" can't stop a slow fetch. The station search box only looks in the province currently shown, and gives no sign when nothing matches. Long entries are cut off with no way to read the whole text. On a dark desktop theme, the picker's grey grounds can carry light text that is hard to read. The picker should stay usable during a fetch and let the user stop it. Search should work across the whole directory and say when it finds nothing. Cut-off entries should reveal their full text, and the colours should stay readable whatever the desktop's theme.

Today the refresh slots call `directory_.downloadProvinces(*this)` and `downloadStations(*this, code)` with no runner. The download probably runs inside the call, so the dialog stalls until the answer arrives. `reject` is plain `QDialog::reject`, so "取消" only closes. `searchList` walks the visible `QListWidget` rows for a case-insensitive prefix. It skips empty or placeholder text and, when nothing matches, silently leaves the selection alone. The palette only recolours Window and Button to a local grey. Every other role still comes from the desktop, which is how dark themes end up with light text on a light ground.

I want the downloads off the UI thread. The picker gains an optional `TaskRunner*`: tests can pass a controllable runner, and real use falls back to an owned `ThreadRunner`. I keep `ownRunner_` declared before `runner_` so the reference binds to a live object. The directory drives the view through a new `showDownloading(bool)`. While it is running, both refresh buttons are disabled and the cursor is busy. Searching, choosing and cancelling stay open rather than being locked behind a modal wait.

Cancellation needs care. `reject` first asks `directory_.cancelDownload()`, which must report whether something was running. If it was, Esc and "取消" only stop the download and the picker stays. A second press closes it. The close box should close at once, so `closeEvent` cancels and lets the close proceed. `done` and the destructor also cancel, because a picker can be accepted mid-download or destroyed when the program ends. A focus detail matters too. Disabling a refresh button that holds focus would push focus to the search box after it. Instead I hand focus to the cancel button, which is the one that now stops things. Once finished, I return focus to the remembered button only if the cancel button still has it, so a user who moved on is not yanked back.

Search moves into the directory through `findProvince` and `findStation`, rather than scanning list texts. This lets a station match in another province. The picker then shows that province's held stations, selects the province row, and then the station row. I mark the box as not found only when the typed text is non-empty. A bounds check guards against a stale row index. The view interface also needs `replaceStationItems`, so swapping a province's stations is one step.

For cut entries, the lists already turn off horizontal scrolling. I add a tooltip when the item's text advance exceeds the room available. I measure that room as if the vertical scroll bar were present, so an item that fits only without the bar still gets its tooltip when the bar appears. The colours come from a shared light palette, whose grey both this picker and the main window now use instead of their own copies.

Besides the header, `StationDirectory` and the `DirectoryView` interface need the new members. Tests need a runner they can hold open. They should pin several behaviours:
- Refresh buttons are disabled and the cursor is busy during a download.
- The first Esc cancels and keeps the picker, and the second closes it.
- The close box closes even mid-download.
- Focus moves to cancel and comes back.
- A station search jumps to another province.
- The not-found mark appears only for non-empty text.
- Tooltips appear only on over-wide items.
- Text stays readable under a dark desktop palette.